Several pieces of one exercise's own state live in the program-wide globals, though they belong to a single rink. These include whether the period is over, the match style, the ticks left on the exercise clock and the two scores. Tests and screens reach past the rink to read and set them. The exercise's state should live with the rink so each exercise carries its own figures and the globals stay for settings that really are shared.

Right now this whole-exercise driver takes a reference to g() once and reads PeriodOver through it. It does so in the loop condition, in the runUntil predicate and in the continue check. Its setup also writes G.ExerciseTicksLeft = 100000 so the deck runs out before the exercise clock does. Since PeriodOver, MatchStyle, ExerciseTicksLeft, PlyrScore, CompScore and a few others are leaving Globals, every one of these uses has to move to rink_->state. With the fields gone from Globals, the cached G reference in the loop has nothing left to read there, so I drop it and read rink_->state directly. The lookup is a pointer hop, so caching it buys little. I keep the condition logic exactly as it is, so the turn counting, the ten-minute timeout and the 2000-action cap behave the same.

The same move touches the player helper's myTurn, the end-of-period and exercise fixtures, the pause screen's resume and restart handlers, and probably the match code that sets PeriodOver. Those all need to switch to the state fields too. One assertion that checked g().MatchStyle after playing again no longer has a global to read and needs revisiting. For tests, the existing runs should still end with state.PeriodOver true, and the scores should show up on the state fields.